TransferLog::pathFor lowercases the target path with its own ad hoc std::transform/std::tolower lambda just to find ".mdb" case-insensitively. It should lowercase the same way the rest of the codebase does, so the same rule is used everywhere and the case-folding logic is not repeated.

At present pathFor copies targetPath into path, makes a second copy called lowered, and runs std::transform with a lambda that casts each char to unsigned char and calls std::tolower. It then searches lowered for each ".mdb", replaces that span in path with ".log" and sets replaced, so the original case of the name stays intact. The search only works if lowered has the same length and offsets as path, so I am relying on kx::text::lower being a byte-for-byte mapping that does not change the length. I still need to check that before switching.

The change is to include kx/text.h and have lowered be a const string from kx::text::lower(path). I will check whether <algorithm> and <cctype> are still needed elsewhere in the file. A test should pin down that mixed-case input such as ".MDB" still becomes ".log", that the rest of the name keeps its case, and that a path with no ".mdb" comes back unchanged.